When Close runs, it logs every selected index name in one info line. With a large selection that line gets huge and swamps the log. Close should log the selection the same way the other index actions will, so very long name lists stay manageable.

Close::do_action currently logs "Closing {} selected indices: {}" with literal(names), so the whole name list goes into one info message however long it is. Open, DeleteIndices, Replicas, Allocation, Shrink, IndexSettings, DeleteSnapshots and Restore all have the same pattern. I am moving them all to the shared helper info_names from helpers/name_lists, which takes the logger, the names, a noun ("indices" here), and a callback that builds the message around whatever listing string the helper hands back. That way the helper decides how the list is rendered, and each action keeps its own wording. I call it in all of them, with Restore passing indices_ and, in its dry run, placing the listing inside its arguments through literal_listing, rather than changing Close on its own.

This file needs the name_lists include. It also needs fmt/format.h, because the callback now builds the message with fmt::format instead of passing the pieces to loggit_->info. The count still comes from names.size(), so it stays the full selection size whatever the helper does with the list. A test should check that a small selection still gives the familiar "Closing N selected indices: …" text, and that the count is correct for a long list. I still need to read info_names to see what it does with long lists.